Two places in the test support code await a transcription task and turn it into an outcome holding either the transcript or the caught exception, each with its own try/catch block. The capture logic should live in one place so every settle path behaves the same.

Right now `settleDroppingTheClient` co_awaits `client->transcribe(tracks)` inside a try/catch, storing the transcript or `std::current_exception()` in `outcome.error`. The fake Gladia helper has an anonymous-namespace `settle` coroutine doing the same thing, which `run` hands to `QCoro::waitFor`. These are two copies of one capture pattern. I'd rather not expose the fake's local `settle` as it is, because it returns a whole `Outcome`. The client-dropping test needs to reset the client after the await and before returning, so it has to keep building its own `Outcome`.

The plan is a shared `blocking::settle` in a new `blockingwait.h`. It takes the task and a pointer to where the value should go, and returns something whose `.failure` is the captured exception. Both callers then assign `.failure` to `outcome.error`. `run` keeps wrapping the call in `QCoro::waitFor`, and the coroutine test co_awaits it directly. Each file needs the new include. On success, `.failure` has to be empty so `errorText()` stays empty. Tests should pin down that a thrown request error still comes back as `outcome.error` and that the transcript is filled on success.